Checking whether a name may exist in a folder, from one listing of that folder, wrongly rules out files named by their 8.3 short alias, though Windows opens them by that alias. The find results should carry each entry's short alias, so such names count as present.

Right now CopyFound turns only the long name, cFileName, into UTF-8 in the name field. Next to it, it keeps the attributes, the size and the write time, and it drops cAlternateFileName. So a caller that builds a folder listing from FindFirst and FindNext knows only long names. A path that uses an alias would then look absent, while Windows still finds it. I could call GetShortPathName for each entry, but the alias already comes in the same WIN32_FIND_DATAW record, so copying it costs nothing extra. The alias is at most 13 wide characters. At 3 UTF-8 bytes each, a static_assert that the new field is larger than 3 * 13 keeps the memcpy, with its terminator, in bounds, just as the long-name copy is guarded. When the file system gives no alias, the field is probably empty, so the short name comes out empty and callers can skip it.

The simulated file system has to match. Nodes need an optional alias. Lookups and wildcard matches should find a node by its alias, and its find entry should report the alias. The listing code then adds both names. A test should pin down that a file reached only by its alias is still reported as possibly existing, and that an entry without an alias reports an empty short name.